The editor test file, like several other sources in the project, does not follow the project's clang-format style. Running the formatter over it produces a large unrelated churn, so every real edit drags formatting noise into review, and any format check fails. I want this file brought in line with the formatter's output, with no change to what the tests do or assert. The long list of named editor children should stay readable as a dense table rather than being reflowed. The goal is that future diffs to these tests show only real changes.

Today the editor test file is laid out by hand. Small aggregate types such as the various `Case` and `SwitchCase` structs sit on one line. The knob lookup table packs two or three entries per row. The ternary in `panel` sits on a single line. Trailing comments in the case tables are padded with extra spaces to line up. The `savedState` lambda opens its brace on a line of its own. None of this matches what clang-format emits for the project, so running the formatter rewrites all of it. The code is correct, so the only problem is the layout.

The plan is to accept the formatter's output rather than argue with it line by line. Each `Case` struct becomes a normal multi-line struct with one member or member group per line. The knob table in the lookup by parameter ID goes to one entry per line. The nested ternary in `panel` breaks before the final alternative. The padding before trailing comments collapses to a single space. The lambda brace moves onto the line with the parameter list. All of these are whitespace and line-break changes. Names, values, expected strings and control flow stay exactly as they are, so every assertion remains what it was.

I make one deliberate exception: the `namedChildren` list that maps names like "aboutOverlay", "inputMeter" and "scCutoffKnob.slider" to components. It is long, and its packed rows read as a table. Left to the formatter, it would probably be reflowed into something much longer or less regular. So I fence that return statement with the formatter's off and on markers instead of tuning the global style for one table. The knob table is short enough, at eleven entries, that one per line is fine, so I don't need the same exemption there. I'd rather keep exemptions rare, so the markers don't spread.

There are a few edge cases to watch. Comments after entries in the `TypedValues` and non-finite-value tables must stay attached to the same rows, because they explain why a particular expected value looks odd. For example, "fast" clamps to 0.05 and "7:1" falls back to the first choice. The braced case initialisers in range-for loops, like the `Case { { 0, 0, 500, 400 }, 760, 642 }` list in `SizeLimits`, keep their values. Only the struct declarations above them change shape.

The same reformatting runs over the other sources together with this file. That covers the processor test helpers with their parameter-update branches, the sidechain EQ graph, the processor state tests, and the allocation-counting test, where preprocessor indentation and one-line malloc wrappers get normalised. Any other file the formatter touches should go through in the same pass, so the tree is consistent at once. I still need a look at whether a style configuration or a format check is already wired up, or whether it needs adjusting.

For verification there is nothing new to test in behaviour. The existing editor, state and realtime test suites should pass unchanged, since no logic moves. The meaningful check is that running clang-format over the tree afterwards reports no differences. That should include this file, with the fenced `namedChildren` block left as written.